In GeoView with precise positions turned on, clicking a drawn star does not bring it to the canvas centre. The star ends up off by a visible amount, up to about a minute of arc in years far from the present such as 5000 or -2000. Zoom about the pointer, arrow-key panning and the pointer readout can disagree with the map in the same way. Centring, panning, zooming and the readout should all follow the exact altitude/azimuth placement the map is drawn with, so that a clicked star lands within a pixel of the centre.

Right now centreStateOn converts a point in GeoView with equatorialToAltAz, using the state's latitude, longitude and Julian date. The plotted scene, though, places things through its own horizon conversion, and with precise positions that is a map of date. So the centre the state gets and the place where the star is drawn are worked out by two different conversions, and they drift apart. placeSkyPointAt builds its trial centres through landingFor and centreStateOn, and panView probably does too, so they inherit the same mismatch.

I want the scene's conversion to be the only authority. I could rebuild a conversion from the SkyState inside each helper, but that would just repeat the divergence. Instead I'll pass a HorizonConversion into centreStateOn, landingFor, placeSkyPointAt and panView, and in GeoView use horizonPlace(horizon, p) to get the altitude and azimuth. SkyView keeps setting RA and Dec directly. In SkyWindow the callers hand over scene_.horizon, and pointerReadoutText takes that conversion in place of the state. The pan code and the readout function's body still need a look.

The existing tests call these functions, so they need a conversion derived from the state. They use horizonConversionOf(s), and I'll need to check that helper exists or add it. They should still show that the point under the pointer stays put through a zoom, that an unreachable antipode returns false and leaves the state alone, and that a pan moves the centre by an eighth of the view angle. A new parameterised window test should click Alcyone in a two-degree view at far-off years with precise positions on, and require it to land within a pixel of the centre after the replot.